The face and mesh-intersection headers export helpers that nothing outside their own files seems to need: a polygon point test and the per-mesh intersection cache controls. They widen the public surface and promise behaviour that has to stay true. The public interface should hold only the triangulation and intersection entry points.

In modFace, PointInPolygon is a thin public wrapper. It traps under kSource, raises VgxErrSubscript for fewer than three corners, and then calls InsideByAngleSum. Its own comment says the unsigned angle sum only holds for convex polygons and that the ear cutting asks it about triangles. So as a general polygon test it is misleading. The internal helper, which CutEars presumably uses, stays. I am removing both the declaration and the wrapper rather than fixing the concave case, since a correct general point-in-polygon test is a separate job with no caller I know of. In the platform intersection code, ForgetMeshIntersection and CachedMeshIntersections exist only for in-place rewrites and for counting hierarchies. The header already says meshes are recreated at every rebuild, so I will drop that sentence about in-place rewriting as well.

Before deleting anything I still need to grep for callers, since other files could use these helpers. Tests that called them probably need rewriting. For example, the case of non-finite positions raising error 5 should be checked through TriangulatePolygon, which leaves `triangles` untouched on error. That is likely why a test file gains an infinity constant next to kNaN. Tests should confirm the triangulation and intersection results stay the same.